Finding the nesting-depth boundaries in a JSON text is slow when long runs of numbers, literals or other non-structural content lie between the brackets, quotes, commas and colons. The depth scan looks at every unit one at a time through a per-character table check. I want that skipping to run in wide blocks on SSE2 builds. The positions it finds must stay exactly the same as today, and tests must show that they do for every length and position.

Right now FindAtDepth0 walks the text one char16_t at a time and calls IsStructural, a 128-entry table lookup limited to c < 0x80. It continues past anything that is not a quote, bracket, comma or colon, and the nested-depth loop does the same. Strings are already skipped with Find/FindEither, which probably uses SIMD. So the slow part is the stretch between structural units. I'll add IsStructuralUnit and FindStructural to the shared scan header. On SSE2, FindStructural packs sixteen units into bytes with _mm_packus_epi16. Units of 0x100 and up saturate to 0x00 or 0xFF, so they can never look like a structural byte. It then ORs in 0x20 so that [ and ] fold onto { and }, which needs fewer compares. The tail is handled by re-reading the last sixteen units and shifting the mask right by the overlap, since the units before p are already known to be clear. Under sixteen units it falls back to the plain loop. The old table and IsStructural go away, and both loops in FindAtDepth0 jump from one hit to the next.

The risks are the tricks themselves. A non-ASCII unit could saturate or fold onto a target, which is why 0x17B and 0x15B (low bytes matching { and [) and 0xFF2C and 0x8022 are in the set. Units whose OR with 0x20 lands on a target, like 0x0C and 0x1A, are also there. Off-by-one errors at block edges are the other risk. The test should place each such unit at every position of texts up to 40 units long and search from every start. It should compare FindStructural, and FindEither with quote and backslash, against a unit-by-unit search.